The windres template tests carry their own small .res file reader. It handles only numeric types and names and ignores language entirely. Resources are keyed by type and name alone, so two resources that differ only by language would silently overwrite each other. This reader duplicates .res parsing that belongs with the shared test support code, and it can drift from it. The tests should read windres output through the project's common .res-reading facility and look resources up by type, name and language, so that they check what the rest of the suite checks.

Today the fixture compiles t.rc with x86_64-w64-mingw32-windres and then walks t.res with a local ReadRes. That function steps through headers of data size, header size, type and name, rounds each step up to 4 bytes, and keeps only entries whose type and name are both 0xFFFF-prefixed ordinals and whose data is non-empty and in bounds. The results go into a std::map keyed on a pair of uint16 type and name. The language field is never read. The script declares LANG_ENGLISH, SUBLANG_ENGLISH_US, but nothing ties the lookup to it, and a later entry with the same type and name would replace an earlier one.

I want to drop the local reader and use the shared support in ResourceLists.h. There, ResFileResources takes a view of the bytes and returns a ResourceMap, probably keyed by type, a NameOrOrdinal name and a language. I could instead teach ReadRes about languages, but then the test would keep its own second copy of the .res format. I'd rather have one parser that every test exercises. The `<map>` include then goes away, along with the ResResource struct.

Resource(type, name) stays as the fixture's interface, so the individual tests don't change. It now builds the key from the type, NameOrOrdinal::Ordinal(name) and a fixed English-US language of 0x0409, which matches the LANGUAGE line in the script. I need to check the shared map's key order and whether its type field accepts a plain uint16 or wants its own wrapper. I also need to check how it treats zero-length or string-named entries, which the old reader skipped. ResFileResources must be handed a view of a Bytes object that stays alive, so I read the file into a local first rather than viewing a temporary. I should also confirm that ResourceMap's operator[] default-inserts, as std::map does, so that a missing resource still yields an empty Bytes and the round-trip assertions fail visibly instead of crashing.

Beyond that the tests pin down the same thing as before. Each parsed template must write back exactly windres's bytes for its resource.